When a block's texture cannot be made, the terrain view pops the error box itself, in the middle of building the draw list. The view should only report such failures. The shell should show them as plain boxes after the frame, still once per block, so that the view stays free of UI side effects and can be tested without a message sink.

Right now, when synthesis fails for a block, buildDrawList marks it in m_textureFailed and records the edit count in m_failedAtEdit. It then calls land.m_messages->plain() directly with kTextureErrorText plus land.m_textureError, and only if a message sink is set. So the view drives a UI box from inside frame(). A box that opens mid-frame probably sits badly with the event loop. My plan is to have the view collect the texts in a member list instead. frame() takes them into plan.notices, and CRFrame::render posts each one through its own m_messages before drawPlan.

I could have routed the failures through the status lines, but those are redrawn every frame. A failure must be reported once per block, which the existing failed-flag already guarantees. buildDrawList is public and can be called without frame(), so the view also needs a way to take what has piled up. Otherwise notices pile up across calls and come out late. The tests should check three things: the notices count matches one per failed block across two frames, every text equals "ERROR IN LOADING TEXTURE, error =no materials", and the recording message sink stays empty.